When beacons are still waiting to be sent to the archive server, closing the main window or choosing Exit quits at once, and those beacons can be lost without warning. The program should ask the user first, with a Yes / No question that defaults to No, and stay open unless the user confirms.

Right now the Exit action's lambda captures nothing and calls QApplication::closeAllWindows() and then QApplication::quit() directly. MainWindow does not override closeEvent, so the title-bar close button also just closes. Nothing asks whether beacons are still pending for the archive server. The archive side knows what is pending, so I want an ArchiveController::ConfirmQuit that asks through a QuitConfirmer. QuitDialogConfirmer will provide the dialog version: a QMessageBox question titled "Quit" with No as the default.

I put the check in a closeEvent override, where a refusal calls event->ignore() and otherwise hands off to QMainWindow::closeEvent. That way the close button and Exit share one path. Exit will capture this and call close() first, returning early if close() is refused, so the question is asked only once, not again through closeAllWindows. The header needs the override declared, and the .cpp needs the QCloseEvent include. I still need to check that ConfirmQuit returns true without asking when nothing is pending. Tests should pin down three cases: a refused confirmation leaves the window open, an accepted one closes it, and nothing pending closes it without a question.